In scenario scripts, the "requests" command accepts "-" as the path to mean "any path", but only the zero case honours it. Asking for one or more requests with "-" waits for downloads of a path literally named "-", so it always times out and fails. Counting downloads regardless of path should work for any number. The method and User-Agent check on every download must still hold. Separately, the thread-counting helper should cope when the thread snapshot cannot be taken.

Today `Scenario::runCommand` handles "requests" in two ways. When n is 0 and the path is "-", it checks `http_.requests().empty()`. In every other case it calls `http_.requestsFor(path)` or `waitForRequests(path, n, ...)` on the loopback server, and both of those compare `r.path == path` exactly. So "-" means "any path" only when no download is expected. Because a positive count of "-" can never be reached, the command always fails after the 10 second wait.

I can push the "-" meaning into the server, or I can do the counting in the scenario. I'll count in the scenario. A small lambda takes a fresh copy of `http_.requests()` into `all` and counts the entries that match, treating "-" as a match for every request. The zero check, the wait and the failure message then all come from that one lambda. The wait becomes polling through `waitUntil` with 10000ms, the same ten seconds as before. After the wait, the GET and "User-Agent: Hallvoxen" check walks `all` from the last count, which holds every logged request of any path, as it did before. That leaves `requestsFor`, `waitForRequests` and the `changed.notify_all()` in `serve` unused, so they go from the server and its header. Whether `changed` is still waited on anywhere else still needs a look before I drop that notify.

In `threadsStartedBy`, `CreateToolhelp32Snapshot` reports failure as INVALID_HANDLE_VALUE, not as null. `ScopedKernelHandle` probably treats only null as empty. I'll map a failure to nullptr so the handle stays empty and nothing closes -1. Tests should cover three cases: "requests - 2" passing with downloads of two different paths, "requests - 0" failing on any download, and named-path counts behaving as before.